The puzzle header exposes more than callers need. Island, GridPosition, startOf, positionOf, island and answer are public even though the rest of the program only wants directions, cells, letters, clues and twip placement. Out-of-range word, cell or letter numbers silently index past the tables. The interface should shrink to what is used, and bad lookups should stop a debug build.

Right now the header declares Island, GridPosition and the accessors island, startOf, positionOf and answer, and pulls in string_view only to support answer. Grid positions are really an internal step toward computing twips via topLeftOf. The one place outside the implementation that needs answer text builds solved cells from answer(word)[k], and expectedLetter(word, k + 1) does the same job. So I'll move Island and GridPosition into the anonymous namespace of the implementation file, along with the string_view include. I'll drop the four accessors and switch that caller to expectedLetter. The tests that check island, row and column go away, while the twip and cell-list checks stay. The Island metatype declaration goes too.

Every lookup today indexes a table with number-minus-one and no check. I'll put Q_ASSERT_X in the shared helpers instead of in each public function. entry covers words 1 to WordCount, a new cellIndex covers cells 1 to CellCount, and checkPosition covers positions 1 to lengthOf(word). Then cellAt, cellPosition and wordsOfCell inherit the checks, and expectedLetter calls checkPosition itself, since it reads the answer text directly rather than through cellAt. Release builds behave as before, and the header comment should say so.